The S3 save-table code repeats itself. Both notification callbacks, the ready-to-lock one and the close-table one, check the event for null before asking the shared helper to close it, and the helper probably gets copied into each caller. The close-table callback also zeroes its whole communication message and then overwrites most of it right away. I want the same observable behaviour with less code: a null event still closes nothing, handles are still forgotten once closed, and the message handed to the SMM handler has fully defined contents.

Right now `CloseOwnEvent` expects a non-null event. It closes it through `BootServices->CloseEvent` and then clears whichever of `mS3BootScriptLockEvent` or `mS3CloseTableEvent` matches, so a later tear-down never closes it twice. Because of that expectation, `BootScriptLockNotify` and `VyrS3SaveCloseTableCallBack` each guard the call with `event != nullptr`. Moving the null check into the helper removes that duplication and makes the helper the single place where that rule lives. I also want the helper kept out of line so both notify functions share one copy and the compiler does not fold it into each. Adding the check to the callers, or making the helper static inline, would keep the duplication I am trying to get rid of.

In the close-table callback, `MemZero` clears the entire `S3CommunicateBuffer` before `HeaderGuid`, `MessageLength`, `Command` and `PrivateData` are assigned. The only thing the zeroing really guarantees is that the reserved word is zero. Writing `Reserved = 0` directly drops the extra pass. This is only correct if those five members are the whole struct and there is no padding between them. I need to check the struct's layout, and probably add a static assertion on its size against the field sizes, so that a new field or padding cannot quietly leave old buffer contents in the message. `kS3MessageLength` should still agree with that layout.

A test should cover three things. First, a notification with a null event never reaches `CloseEvent`. Second, closing either owned event clears the matching global and leaves the other one alone. Third, if the message buffer is filled with a non-zero pattern before the callback runs, every byte the handler reads afterwards is defined and `Reserved` is zero.